When quorvan-cli runs with --wait and --port names a symbolic link that already exists but points at something not there yet, the tool does not reliably pick up the detector as soon as its target appears. It can sit until its wait runs out. A waiting tool should open the port promptly once the link resolves, in the same way it does when the port path itself is created later. This matters for setups where a stable link is made up front and the device node behind it comes and goes. The end-to-end tests should cover this case.

The wait tests already cover a port path that is created after the tool starts, a wait that times out, and a wait ended by a signal. They do not cover a link that exists from the start but dangles. My guess is that the waiting logic watches for the named path to appear. When the link is already present, nothing changes at that name when its target is created, so the arrival is probably only found by a late recheck or when the wait ends. I still need to look at how the watcher chooses what to observe. The fix is probably to also follow the link and watch where its target will appear. Falling back to frequent polling would hide the problem and cost latency and wakeups, so I prefer watching the target.

The edge cases to think through are a target in a different directory from the link, a relative link target, and a chain of links. The new test puts the target in a separate "targets" subdirectory so that watching only the link's directory would not be enough.

The test creates the dangling link and starts the tool with info --json, --wait=60 and --port pointing at the link. It waits for the "waiting" line on stderr. Only then does it record a timestamp and start the simulator with --link at the target and firmware 4.21. Taking the timestamp before the simulator starts means the target cannot appear before it. I require "detector_arrived" within 500ms plus a 1000ms margin for the simulator's own startup on a busy machine. That limit is far short of the 60-second wait. Then the tool must exit 0 and report firmware "4.21" in its JSON output. The file's opening comment also needs updating to mention the link case.